The simulated card's reply function has grown too long. It checks faults, parses the request, checks the account and password, handles upgrades, and then runs a long chain of per-command branches for reading, writing and resetting the configuration and the SNMPv3 user table. That makes it hard to read and awkward to extend when another command is added. I want the handling of requests the card has already accepted kept apart from the checks that decide whether it accepts them. Every reply and side effect the simulator produces today must stay exactly as it is, because the tests rely on them.

Right now `Replies` does everything in one body. It returns early when `faults.silent` is set, parses the fields of the request, and returns error "2" on an account or password mismatch. Next it computes `status` from `faults.notOk` and handles `upgrade`, setting `effects.fetchesFirmware`. It then builds `payload` from the fields after the sixth and runs the command chain: `kConfigure`, the `ignoreWrites` short-circuit for `kSetConfigure` and `kSetSnmpv3`, `kSetConfigure`, `kReset`, `kSnmpv3`, `kSetSnmpv3` and `kResetSnmpv3`. Anything else falls through to error "1". All of that last part runs only once the card has admitted the request, and the only inputs it needs are the card, the command, the raw request, the payload and the faults.

I'll move that tail into its own function in the anonymous namespace, next to `AnswerSetConfigure` and `AnswerSetSnmpv3`, which already follow this pattern. I'll give it a short comment saying it serves requests the card has taken. `Replies` keeps the gatekeeping and the upgrade branch because the upgrade needs `effects`, which the new function doesn't touch. Passing `effects` down just to keep the upgrade in the chain would widen the helper's signature for one case. The `status` local was only ever used by the upgrade reply, so I'll fold the `notOk ? "FAIL" : kOk` choice into that single return instead of computing it for every admitted request. The payload vector gets built at the call site from `f.begin() + 6`, exactly as before, and passed by const reference.

The order of the branches has to stay the same. `kConfigure` must still answer before the `ignoreWrites` check, so a read still works when writes are ignored. The ignore check must still come before both write handlers. `kReset` still rebuilds the configuration using `card.configuration.size() > 22` as the flag, and `kResetSnmpv3` still clears `authKeys` and `privKeys` along with the user table. The unknown-command fallback still returns error "1". I'll copy the branches over unchanged, so only their placement moves.

The formatting-only reflows in the test files come along because I'm running the formatter over what I touch. They shouldn't change any behaviour. The existing simulator tests should cover all of this. They should still show that a wrong password gets error "2" and an unknown command gets "1". An upgrade under `notOk` should still reply FAIL without fetching firmware. With `ignoreWrites`, a read should still answer while both write commands return nothing. A reset should restore the factory configuration and user table. If a test doesn't yet pin the `ignoreWrites` read case, it's worth adding one.